When the undo settings open the folder chooser, it always starts on the entry after the first drive, no matter which folder the field holds or which folder was accepted before. A folder on another drive is therefore lost on opening. The chooser should open on that folder's drive, with the folder in its edit box.

Today CUndoSettings calls chooser_.SetPath(Folder()) before showing the chooser, but only when nothing was accepted before. When CDirectory fills its drive tree, FillDrives always selects the entry after the first visible one, or the first entry if there is no second. That selection probably also shows that drive's folders and may replace the edit box text. So a folder on a different drive ends up on the wrong drive.

Setting the path first cannot work, because FillDrives runs afterwards and picks its own drive. Instead I want the chooser to remember a path to open at, used once. FillDrives then looks for the drive whose item data matches the upper-cased letter, selects it, and sets the path. I move the stored value out and clear it, so the next show without a path goes back to the default. A path shorter than two characters, a path with no colon as its second character, or a drive that is not in the tree all fall through to the old choice. The caller passes the accepted Path() or else Folder(). Tests should check that a D:\ path from the field, including one with a lowercase letter, opens on D: with that path, that a previously accepted path is kept, that an unknown or driveless path opens on the default entry, and that the path applies to one opening only.